satctl's file transfers can't be trusted. Nothing checks an upload or download against the OBC's CRC afterwards. A cut download leaves a half file under the real name. A resume carries on even if the other side holds a different file. rm, checksum and obc-flash pass the name through as typed, so a lower-case or over-long name goes to the OBC unchecked. checksum's comparison is wrong for .BIN files. put, get-file and the panel should verify every transfer, start over when a resume doesn't match, keep partial downloads separate, and refuse bad OBC names before opening the port.

Today run_put checks the name with files::is_short_name and uppercases it. For --resume it asks the OBC for the file's size through obc_size_or_zero, which sends the probe once by setting repeats_xl to 0 and treats a proto_exception as "no file". It then calls obc.put at files::upload_resume_position. run_get_file opens the destination before the session starts, truncated unless resuming, and writes straight into it from min(local size, OBC size). Neither command compares anything afterwards. The resume trusts that the bytes already on either side belong to the same file. A cut get-file leaves a short file under the real name, which looks like a finished download. The panel's obc_worker has its own copy of the same put/get logic, so the two paths can drift.

I'll move transfer logic into one shared piece in panelkit, used by both satctl and obc_worker. It handles upload and download with a resume flag and returns an outcome: the verified CRC, where it resumed, whether it started over, and whether the file was already complete. The alternative is to bolt a checksum call onto each of run_put and run_get_file, but that leaves the GUI unverified and keeps two resume rules. With the logic shared, satctl only shows the outcome. The JSON gains crc32 and started_over, and keeps resumed_at. The text reads "verified, crc32 …", adding ", started over" or ", resumed at N". put keeps its "already complete on the OBC" wording for the no-op case. Notices during a transfer go out through ctl_output::notice, so a restart isn't silent. obc_size_or_zero and the checksum include go.

Downloads should write to a partial file next to the destination and rename only once verified. A cut transfer then leaves just the ".part" file, and --resume continues from its size. Because the destination is no longer opened up front, I still want to fail early: I'll check that its folder exists and is writable before the port opens. That error stays exit_local_file. The reported byte count has to come from the final file on disk. The worker's "already exists" check probably needs to consider the partial file as well as the destination.

For names, I'll add one helper that uppercases the argument and asks files::short_name_problem why it would be refused, throwing exit_usage with the reason. put, rm, checksum and obc-flash all call it before the session, and the uppercased name is the one sent and reported. That replaces put's fixed "only 8.3" message with the actual problem. The other commands now stop forwarding raw text the OBC can't store.

checksum's comparison hashes the whole local file with qcrc32. A ".BIN" file's header is stored differently on the OBC, so an identical file can show as different. I'll open the local file before the session and let obc_module::expected_on_obc compute the CRC and size the OBC should report for that name. The message then names local.fileName().

Tests should cover several cases. An interrupted get-file leaves no destination, only the .part file. A resumed get reports resumed_at equal to that partial size, ends with the exact bytes, and cleans up .part. A resume over a different file starts over and says so. A spoilt transfer fails rather than passing. A failed download keeps whatever local file was already there. Refused names exit with the usage code before anything is sent.